Today the link cannot take the server setting as a host name; it works only with dotted text. When the name cannot be found, nothing tells the user why. The link also has no way to work out which of this host's addresses actually leads to the server. It needs that on machines with more than one adapter.

On Windows, the list of local addresses counts adapters that are down. It also reports "no addresses" and "could not ask the platform" the same way.

The wanted outcome is that the server can be named either way, and that a failed lookup gives the platform's reason as readable text. The host's address toward the server should come from the route to it. The local address list should cover only adapters that are up, with a failure to ask told apart from having none.

Right now `NetLocalAddresses` on Windows asks `GetAdaptersAddresses` and turns any result other than `NO_ERROR` into `Failed(0, ...)`. That includes `ERROR_NO_DATA`, which only means there is nothing to list, so a caller cannot tell "none" from "could not tell". It also walks every adapter, whatever its `OperStatus`. An unplugged or disabled adapter can therefore offer an address that nothing will ever arrive on. I want `ERROR_NO_DATA` to give 0 and real failures to give -1. Adapters that are not `IfOperStatusUp` should be skipped. The POSIX side gets the matching `IFF_UP` check and -1. Every caller that treats the count as non-negative probably needs a look for the new -1.

To resolve the server, I use `getaddrinfo` limited to `AF_INET`, since the link is IPv4 throughout, and take the first address it gives. It accepts both host names and dotted text, so one path serves both. It may block as long as the name service does, so callers have to run it where a long wait does no harm. The header should say so.

The failure text differs by platform. On Windows, `getaddrinfo` returns a system error code, so `FormatMessageA` can render it. That text ends with a line break, which I trim along with trailing spaces. If no text comes back at all, I fall back to "error %d". All of this happens only when `reasonSize` is above zero, so a zero-sized buffer is never touched. `freeaddrinfo` runs only on success, because `found` is null or unused otherwise.

For the host's own address toward the server, I could pick the first local address, but that is exactly what goes wrong on a host with several adapters. Instead I connect a UDP socket to the server on port 9 and read back its local name. A datagram `connect` only selects the route and sends nothing. So this gives the source address the system would actually use without touching the network. The socket is closed on every path. If `connect` fails there is no route, and the function returns 0.

The multicast side probably uses these to join the group on each chosen address instead of the single configured one, and that still needs checking where the link is opened.

Tests should cover these cases:
- A dotted string resolves to the same address that `NetParseAddress` gives.
- An unknown name returns 0 with a non-empty, line-break-free reason.
- The route source toward 127.0.0.1 is a loopback address.
- `NetLocalAddresses` never returns 127.x addresses and returns a non-negative count on a normal machine.